Two players can pair for an online game even when their games are set to different input delays. The session then starts, but the two sides sample keys a different number of frames ahead, so they cannot keep the same frames and the game falls apart in a confusing way. Pairing should notice the mismatch before any key exchange and stop on both sides. Each player should see a clear reason on screen that names the other side's delay and their own, so they know to pick the same delay and try again.

Today `startPairing` takes only the player number, the session code and the randomness, and a `Pairing` holds nothing about input delay. The joiner's Hello carries only its PAKE element. The host's Welcome carries the joiner's element, its own element and the host confirmation. A Refuse is only ever sent to a second joiner, and a joiner that receives one in AwaitingPeer goes to GameTaken. Nothing in the handshake compares delays, so two mismatched sides go on to Playing.

The fix is to make the delay part of pairing. `startPairing` gains an `inputDelay` argument, clamped with `std::min` to 255 so it fits in one byte, and the pairing keeps it along with an `otherInputDelay` for the failure line. The joiner puts its delay into the Hello and its resends. The host checks it in `takeHello` straight after marking itself paired and recording the joiner's element, but before `finishPake`. On a mismatch it answers with a Refuse of a new reason, `RefuseReason::OtherDelay`, carrying its own delay, and moves to a new `OnlinePhase::OtherDelay`. The joiner's Refuse branch then reads the reason: OtherDelay leads there, anything else still leads to GameTaken.

Other approaches are possible. The joiner could learn the mismatch only from the Welcome, or the sides could negotiate a shared delay, but negotiating changes the game under the player. Refusing early means no keys are derived, though the host has already marked itself paired. The Welcome also carries the host's delay, and `takeWelcome` checks it before `finishPake`. That is belt and braces in case a Welcome reaches a joiner whose Hello said something else.

A few things have to change elsewhere. The codec needs one more byte in Hello, Welcome and Refuse, and the body sizes become 33, 97 and 34. The Refuse decoder must accept the new reason byte as well as Taken. The play loop needs a failure line for OtherDelay that states both delays. Refusals are unsealed and anyone can provoke them by sending Hellos, so they should be rate-limited and should not advance the sequence number. Whether the clamp could make two different configured delays both read as 255 depends on the largest delay allowed, and that still needs a look.

The test runs a host and a joiner through pairing with chosen delays. Equal default delays must still reach Playing. Default against 6, and 1 against `maxInputDelay`, must leave both sides in OtherDelay, each with `otherInputDelay` equal to the other side's value, and the host must not be keyed, which shows the refusal came before any exchange. The existing tests' `start` helper gets a default delay argument so they keep compiling.